The compression engine keeps all of its run state in one process-wide global, so only one compress or decompress run can be in progress at a time. Each run should own its state, so separate runs stay independent and the code stays testable.

The input buffer helpers read and write `g_engine` directly. `NextInputByte` hands out the next byte from `g_engine.input`, or calls `FillInputBuffer` when `input_position` has reached `input_fill`. `FillInputBuffer` keeps reading `g_engine.source_fd` until the buffer is full or a read returns zero or less. `InputAvailable` returns the difference between fill and position. Every caller, from `DecompressRun` down to `ReportReadError`, shares that one object. That shared object is why two engines cannot coexist.

I am making the engine an explicit `Engine*` argument rather than hiding it behind a thread-local or a swapped global pointer. That keeps the dependency visible in every signature. `InputAvailable` only reads, so it takes a const pointer. The header needs to include the engine definition instead of the global-state header. Each caller threads the pointer through: `ReadCheckBytes`, `CopyStoredEntry`, and the error reporters. The refill semantics stay the same. An empty read still reports an error and aborts; otherwise the position resets to 1. A test should run two engines over different inputs and check that each yields its own bytes. It should also check that the abort on truncated input closes only that engine's descriptors.